Menu screens can only be worked with the mouse. A keyboard user who moves among the entries and links cannot see which one is chosen, because only the mouse highlights a label. The label that holds the keyboard focus should show the same bold, coloured highlight. Entries that have no hover highlight should still light up when focused. That way keyboard navigation can be followed on screen.

Right now HoverScheme only reacts to the label's hovered signal. That makes the label bold and, if a hot colour is valid, gives it that colour. A mouse move over the window background calls rest(), which puts every label back to its rest colour, not bold. Nothing looks at focus. So I am giving each Link two separate flags, mouseOver and focused. A single show() draws the link highlighted when either flag is set, so losing one cause never clears a highlight that the other still holds. rest() now clears only mouseOver. For entries that must not react to the mouse, addFocusOnly registers a link with byMouse false. Those links get no hover connection, and rest() skips them.

Focus comes from an event filter that I install on each label. FocusIn sets focused. FocusOut clears it, except when the reason is ActiveWindowFocusReason or PopupFocusReason, so a window sent to the background keeps showing its chosen link. After a focus event every link is redrawn. That way a link drawn bold by design does not look like the chosen one. A test should check that focus plus a background move keeps the highlight, that a focus-only label ignores hover, and that deactivating the window keeps the focus highlight.